On tax-form-style pages, a group of numbered lines is often ruled only around the group. Each line's number and amount sit in small boxes of their own, but the descriptions share one tall ruled cell. The table finder keeps that tall cell whole, so every description lands in a single merged cell and no longer sits beside its own number and amount. Each description should instead land in the row of the line it belongs to, so the converted document reads line by line like the form. Cells that hold a genuinely wrapped entry should stay merged.

The file's table-splitting pipeline, splitCellsByText, runs splitSpans, then splitColumns, then splitRows. Rows come only from lines that share a baseline across two cells or more and are not wrapped, which deliberately keeps a wrapped entry in one cell. A cell that the rules make span several grid rows is handled nowhere. In the form case the boxes on the right already create grid rows, yet the description column's ruled cell has a rowSpan of 3 and keeps all three descriptions together.

I want a pass that breaks up such a row-spanning cell, but only when the evidence is strong. Each of its lines must stand on the baseline of text in another cell of the grid row it falls in. That other cell must span only that row, so it really is that row's entry. The cell must also have at least two lines, and at least two of its rows must get lines. A wrapped paragraph beside a single figure fails the baseline test for its continuation lines, so it stays whole.

To place a line, I take the middle of its box and walk forward through the spanned rows while that middle is at or below the next row's top in table.rows. For "same baseline" I use a tolerance of 0.3 of the larger line size, as a new constant, with std::fabs from <cmath>. The rows already exist from the rules, so I rebuild the parts through cellOf from a CellPlace copy with rowSpan set to 1, and each part keeps the cell's shading. A spanned row that gets no line becomes an empty cell, which keeps the grid complete.

Order in the pipeline matters. The pass needs the columns settled first, so the baseline check compares against the right cells, so it runs after splitColumns. It must also run before splitRows, which may then still work on the new single-row cells. Splitting appends several cells where there was one, so I stable-sort the cells by row and then column to keep the order downstream code probably expects. I also update the file's header comment to describe the new rule.

The test should model a form: an outer frame with a left column holding "Income", a wide description column, and number and amount columns split by horizontal rules at 120 and 140. It should then check three things. The second row's description is its own cell at (1,1). The last amount lands at (2,3). "Income" stays at (0,0), because it is a single line and so does not qualify for splitting. The existing wrapped-entry case in the same test keeps guarding against over-splitting.